Widget object names for the report rows and geo-fence fields are written out by hand in several places: the window wiring, the report codec and the geo-fence codec. Row and fence counts are also repeated as bare literals (5 report rows, 5 groups, 3 fences). If a name or count changes in one place and not the others, lookups fail quietly at runtime. The names and counts should each be defined once and shared, so the UI code and the codecs cannot drift apart.

In the session wiring, `connectSession` loops rows 1 to 5 and builds names like "comboBox_rpt_type_%1" inline. `onModelDetected` does the same for "lineEdit_rpt_to_%1", and it hard-codes a max length of 99. It also keeps the title rule and the GPS-action rule (enabled when the ignore combo index is 0) in the widget code. The report codec keeps its own private `typeName`, `destinationName` and similar helpers, with its own RowCount and GroupCount. The geo-fence code repeats "lineEdit_lat_%1_%2" and similar patterns both in the window and in its codec. Nothing ties these copies together, and `findChild` just returns null on a typo. I want one shared header of name builders and counts, used by the codecs and the window alike, rather than having the window reach into codec-private helpers.

For this file, the loops run to `ReportRowCount`, names come from `reportType` and `reportDestination`, and 99 becomes a named `ReportDestinationMaxLength`. The title text moves into `windowTitleFor(model)`, and the enable rule becomes `SettingsCodec::rfGpsActionEnabled`. The behaviour must stay identical. The shared names must match the .ui object names exactly, including the fence radius "_0" suffix and vertex index 0 for the circle centre. A test should check every generated name against the real widgets, so each lookup returns non-null. It should also check that `rfGpsActionEnabled` is true only for index 0 and that the title still reads ToolTitle, a space, then versionText.